The patch code reports outcomes through its own result type, while the rest of the code is moving to a shared status type. The fuzz harness still calls `.ok()` on the old type. It should check patch application and creation against the shared status so it keeps building, and so its checks still hold.

The patch API's `CreatePatch` and `ApplyPatch` now return `Status` instead of `PatchResult`, so the fuzz targets no longer compile. `checkApply` stores the result as a `PatchResult` and tests `result.ok()`. `checkRoundTrip` wraps `.ok()` calls inside `PW_FUZZ_CHECK`. Judging from how the patch code and controller already write `if (!applied)`, `Status` probably converts to bool in a boolean context. That makes `!result`, and passing the call straight to the check macro, the shortest faithful translation. I could keep calling `.ok()`, since `Status` still has it (`PatchDamaged` uses `status.ok()`). I prefer the bool form to match the surrounding code. I should confirm that `PW_FUZZ_CHECK` evaluates its argument in a context where that conversion applies, especially if the conversion is explicit.

The checks themselves must stay the same. A refused apply leaves `target` empty, even though `target` starts holding {1, 2, 3}. Both IPS and BPS must round-trip exactly. I also need to look at the rest of `checkApply`, past the refusal branch, in case it reads old `PatchResult` fields.